The pocket benchmark times our pocketing of a part with islands beside Clipper's offsets, using a 3 mm tool at 50 % step-over. It reports both times and their ratio, and it counts rings. Nothing checks that our rings are the right ones. A change that drops a ring or a whole pass would look like a speed-up. The benchmark should confirm, outside the timed loop, that every pass matches Clipper's by count and area. If any pass does not match, the benchmark should fail with a clear message and not report a ratio.

Today `Pocket` times our pocket and then `ClipperRings`, which keeps offsetting the boundary-minus-islands inward by the step until Clipper returns nothing. It adds up only the size of each solution, and it stores totals such as `Last.ClipperRings` and `Last.Elements` for the printed table. Nothing compares the two results. The timed figure is ours, so if our rings go missing the ratio still improves.

I mean to add an untimed check after the timing loop. It rebuilds the pocket group with `FindOuterChains` and `FindIslands` and expects exactly one group. It builds a `TRegion` from the first chain as the outline and the rest as islands, and reverses the islands the way the pocket input seems to need. Then it steps from the tool radius inward by the step. At each offset it calls `ComputePocketPass` and hands that pass's rings to `PassAgreesWithClipper` from the shared pass-reference support. That helper is probably the same comparison the contour benchmark and the case-file test use. Reusing it keeps one definition of "agrees" instead of a hand-rolled count. The walk stops successfully when a pass returns no rings. It fails on any pass failure or any disagreement. The empty pass is still compared before stopping, so a pass that ends early while Clipper still has area counts as a mismatch.

A few edge cases need handling. More than one group, or a failure result, returns false rather than asserting. The island orientation assumes the input chains are counter-clockwise, and that still needs a look against `PocketInput`. On failure the benchmark calls `state.SkipWithError` with a message naming count or area and returns before filling in the timings. The check runs once per benchmark run, outside the measured loop, so the timings stay unaffected.